Printing a long report to the built-in PDF printer holds every generated page in memory until generation ends, and only then writes the file. For big reports this wastes memory for no gain: the PDF printer takes each page once and in order, unless collated copies need a second pass. The report engine should be able to ask for pages to go straight into the PDF file as they are produced. The output must stay the same for page ranges, copies and an empty range, and the page count must still be right.

Today TQRPrinter keeps every page in pages_. AddPage appends to it, and PageCount is the size of that vector. Print then hands the whole vector to QRPageOutput::WritePdf with a QRPageRange. The header also exposes MutablePages so the engine can patch pages in place, for example "page n of m" numbers. Streaming pages out cannot coexist with that kind of late patching, so I am dropping MutablePages. In its place I add an opt-in call, PrintPagesAsAdded. A caller uses it only when it needs no second look at its pages. Other prints keep their pages as before. The caller sites that use MutablePages still need a look.

Streaming only works if the PDF printer is selected and there is no collated multi-copy print. Collated copies replay the whole sequence, so they need every page kept. BeginDoc therefore opens a QRPdfDocument only when the opt-in is set and CanPrintAsAdded holds. AddPage then writes a page if it falls in firstPage_..lastPage_, treating lastPage_ <= 0 as open-ended. It writes the page copies_ times in a row, which matches the uncollated order. Because pages are no longer stored, PageCount must come from a separate pageCount_ counter. Page() has to bound-check against pages_.size() instead. Load must set the counter and drop any open output. If the range takes no page, Print writes one blank page the size of the first page, matching the old behaviour. Print then finishes the file and records lastPdfFile_.

The test should print three pages through each range, copy and collate case and check the page texts in the file. It should cover the blank single page when the range is past the end. It should also check that pages are kept only in the collated multi-copy case.